When a second window is opened while the first is still being built — for example, a later start is handed over while the first start waits in a dialog — both windows can end up with the same instance number. That is wrong because the instance number names the window's files and decides where the window is placed in the cascade. Every open window should hold an instance number no other window has. When asked for the next free number, the application should never give one that a window still being built has already taken.

Today QOR::LowestFreeInstance walks numbers from 1 to MAXINSTANCE and counts a number as used only if some entry in Windows already carries it. OpenWindow calls NewWindow and only puts the result in the table afterwards. While NewWindow runs, the window has probably already asked for its number through QOREVENT_QUERYWINDOWS with a value of -1, and so holds a number the table knows nothing about. If its start then shows a dialog and a nested QOREVENT_NEWWINDOW comes in, the inner OpenWindow asks again. It gets the same lowest number, because the outer window is not in Windows yet.

I could insert the half-built window into the table early, but NewWindow returns the APP only at the end. The table code also already handles early readiness through Readied, so I don't want to change when entries appear. Instead I keep a stack, Reserved, guarded by TableLock. OpenWindow pushes a 0 placeholder before NewWindow and pops it after. When the query with -1 comes in, it computes LowestFreeInstance and, if the top of the stack is still 0, records the answer there. LowestFreeInstance then treats any number in Reserved as used. A stack fits because the builds nest: the innermost window being built is always the one asking, so writing to back() is right. A 0 entry never collides with a real number, since the search starts at 1.

There are edge cases. A query made when nothing is being built, or a second query from the same window, leaves Reserved alone, because back() is empty or already non-zero. The pop happens under the same lock that then handles Readied, so the number moves from reserved to table-held without a gap for other callers. I still need to check that every path out of NewWindow reaches the pop. If construction can throw, the placeholder would leak.

The test adds a factory that, on its first call, delivers a nested QOREVENT_NEWWINDOW before returning. A modal responder dismisses the quick-connect and startup-tip dialogs. The test expects two new windows and waits for both starts to finish. It then checks that inner and outer have different instances, that every window's number is distinct, and that a fresh -1 query returns a number no window holds. Finally it closes both windows.